When the concurrent TCP sync transport's receive hits its deadline, it reports the same receive time-out ("Failed to read: timeout has occurred.") whether the peer sent nothing or stopped partway through a frame. These are different situations. A caller treats a time-out as a quiet peer and may read again. After a partial frame, though, the stream is out of step. Only a receive that got nothing should count as a time-out. A frame that stopped short should be a connection failure that says how many bytes of the header or body arrived, and the connection should end.

At present, when the future misses its deadline, receive in the concurrent transport runs on the worker. A frame that finished in the meantime is still delivered. Otherwise it marks the read cancelled, closes the socket and always throws ERTR_RECEIVE_TIMEOUT with tag_timeout_ms. The existing test BodyTakesMemoryOnlyForTheDataThatArrives depends on this. Its peer sends a header announcing a 16777216-byte body plus 100 bytes, and the test expects the plain time-out text. Once the worker records how much has arrived, that expectation becomes wrong. It should be ERTR02 with "Failed to read message body: timeout has occurred; read bytes count: [100] of [16777216]." The memory bound stays as it is.

The cause is that the read context holds nothing about progress, so the timed-out path has nothing to branch on. One option is to keep throwing ERTR_RECEIVE_TIMEOUT and just attach a byte count. I am not doing that. A caller that sees a time-out will probably retry, and after a partial frame the next read would begin in the middle of the old frame. The failure type itself has to change. The blocking transport reaches the same point from a different direction: its reads end with the same abort either way. It attaches a frame byte count only when bytes arrived, so both transports should expose one detail that a caller can check.

The edge cases all sit around the boundary between header and body. With no bytes, the result stays a time-out with the old message, and no frame count is attached. With two header bytes, it is a length-read failure "[2] of [4]" with a frame count of 2. With a full header and no body, it is a body failure "[0] of [10]", and the frame count is 4, because the header bytes count toward the frame. With the header plus three body bytes, it is "[3] of [10]" with a count of 7. A frame that completes just as the deadline passes still has to be delivered and not turned into an error.

In this test file I am adding a table-driven test with those four cases, using a 300 ms receive. It checks that exactly one of ERTR_RECEIVE_TIMEOUT and ERTR02 matches by dynamic_cast, checks the exact what() text, checks that tag_timeout_ms is present and equal to 300, and checks that the frame count is either present with the expected value or absent. It also checks that the receive lasted at least 300 ms, that connected() is false afterwards, and that the peer sees the remote close. That last check pins down the rule that the connection is always ended after a timed-out receive. Comparing an optional value keeps the absent and present cases in a single assertion, which is why the optional header is needed.

I am also tightening PeerFailuresEndTheReceive. After a peer failure ends the receive, connected() should be false, because the transport has let the connection go.

The blocking transport gets a matching test in its own file, and its implementation needs the corresponding catch blocks there. I should check that tag_frame_bytes_received is declared somewhere both test files include, and that the ClientLink helper in this file still builds the way the new test uses it.